The game cannot be used with a screen reader. The canvas is only painted, so assistive technology sees nothing on it: it cannot read what the screen shows, cannot press its parts, and is not told when play changes something. Blind and low-vision players should be able to hear the current screen described, act on its parts through their reader, and hear each change in the game as it happens, the same way sighted players see it.

Today GamePresenter draws the screens, plays transitions and sounds, and turns presses, drags and keys into GameCommands. All of that is pixels and pointer input, so a screen reader has nothing to read. The platform canvas is gaining hooks for this: whether accessibility is active, a signal that what it shows has changed, and a way to announce a message. GameView can forward a describe request and a press-by-path to the presenter through its weak pointer. The presenter sits where the game state, the highscores, the last Layout and the commands all meet, so I give it Describe and AccessiblePress. I don't build the tree inside the presenter. Describe hands off to an AccessibleParts helper, passing the game, highscores, Layout and the view's size. It returns an empty node when there is no view. AccessiblePress passes the path to the same helper together with the commands.

Spoken announcements of changes go in a separate GameAnnouncer owned through a unique_ptr, so the header only needs a forward declaration. I create it in the constructor after the presenter registers with the game. The intent is that it hears the game after the presenter and so speaks of what is already shown, though that depends on listeners being notified in the order they were added, which I still need to check. ChangeEnds and Changed must tell the view to reread after refreshing. Tests should check that Describe returns an empty node without a view, that presses route to commands, and that a change leads to a reread.